The desktop front end addresses grid columns by bare numbers like 1, 2, 3 and 4, and host command IDs by scattered local constants. This makes the code hard to read and easy to get out of step. Column positions and shared IDs should come from one shared definition that every file uses.

FindVariable walks the rows, wrapping at either end. On each row it checks the text of column 1, then column 2, against the search string, and returns a FoundCell holding the column that matched. Those numbers stand for the name and type columns. Nothing in this file says so, and the grid view, row keys and test fake all repeat the same literals. Several other files are moving to the named columns ColName, ColType, ColDecimals, ColMarker and ColRowIndicator from qst/grid_engine.h. So I include that header here and use ColName and ColType in place of 1 and 2. The behaviour stays the same: name is searched before type, and the wrapped flag is computed as before.

I could define a local constant in this file, but that would bring back the duplication the shared header is meant to remove. The other files need the same treatment.

A find test against the fake sheet should check two things:
- A match in the name column reports ColName.
- A match only in the type column reports ColType.

It should also keep checking the wrap cases in both directions.